Today the device keeps only the database closed last unchanged, so that one can be reopened without reading its file. As soon as another database is opened, it is forgotten. A sync step that reads Orders, then Lines, then Orders again reads Orders from disk twice. Every database closed unchanged should stay reusable until it is opened again, and still be re-read if its file changed in between.

Right now `closed_unchanged_` is an optional pair holding one path and its contents. `Open` takes it when both the path and the file identity match, and resets it in every case. `Create` also resets it. That is why the cache breaks whenever two databases are used in turn. I'll make it an `unordered_map` keyed by path. `Open` looks up only its own path: it reuses the entry when the identity still matches and erases the entry either way, because the database is then held by the handle. `Close` does an `insert_or_assign`. `Create` has no reason to clear anything anymore. `Delete` erases only that path's entry, which keeps a deleted file from being served out of memory.

The test should interleave two databases. It opens and closes Lines between the Orders opens, then rewrites Orders. Lines must still read "line" and Orders must read "second". That shows each entry is checked against its own file's identity. The header comment and the test comment need to change from the single-database wording to the plural.